LocalTimeText and LocalMinuteText each repeat the same steps: convert nanoseconds to seconds, call localtime_r, format with strftime into a fixed buffer, and fall back to the raw nanosecond number when there is no local time. Only the format string and a final touch differ. The duplication should go, with one place doing the local-time formatting, and both functions should keep their current output exactly, including the fallback. Shared byte-writing logic is being pulled out elsewhere in the same cleanup.

Right now LocalTimeText and LocalMinuteText each cast ns / 1'000'000'000 to time_t, run localtime_r, and format into a 64-byte buffer with strftime. If localtime_r returns null, each returns std::to_string(ns). LocalTimeText also rewrites a trailing "+0100" offset as "+01:00" by putting a colon before the last two characters, and it skips that when the output is shorter than 5. Besides the format strings, that is the only difference.

I'll write one helper in an anonymous namespace that takes the nanoseconds and a strftime format and returns std::optional<std::string>, empty when there is no local form. That keeps the fallback choice with each caller. Both callers currently use std::to_string(ns), but that is their decision, so it shouldn't live in the helper. LocalMinuteText becomes the helper call with value_or. LocalTimeText checks the optional and then inserts ":" at size() - 2 when the text is at least 5 long. That gives the same result as the old substring concatenation. One small cost: value_or builds the to_string fallback even on success, which is fine for this use.

Edge cases stay the same. A strftime result of zero length still comes back as an empty string, not as the fallback, just as before. Negative ns still truncates toward zero in the division. A test should pin the ISO form with a colon in the offset, the "YYYY-MM-DD HH:MM" minute form for a fixed time under a fixed TZ, and the numeric fallback for a time localtime_r rejects, if the platform has one.